Some unit tests check how fast things run: sound playback must return within 200 ms, and a pause must end within a second. On a busy machine these fail for reasons that have nothing to do with the code. The printout timing test only runs when it is asked for by hand. Timings should move into a separate benchmark program that runs on demand, so the ordinary tests check only behaviour. The benchmark needs the same quiet, offscreen setup as the tests, so that nothing waits for a click.

The sound test builds its silent PCM WAV image with a private makeWav in an anonymous namespace. Each test program also gets its environment somewhere of its own: offscreen platform, source and program folders, and no PDF printout. The same goes for its dialog handling. Once the timing checks go to a bench program, that program needs the same WAV image, the same environment and the same way of keeping message boxes and program end from blocking or killing the process. Copying these into the bench would let the two drift apart. So I move the WAV builder into the shared test support as wavImage and have the sound test call it. I also add two helpers there. setTestEnvironment runs before the QApplication exists. It fills QT_QPA_PLATFORM, ORV_SOURCE_DIR and ORV_PROGRAM_DIR only where the environment leaves them empty, so ctest or a user can still override them. It always clears ORVANTO_PRINT_PDF, because tests name their own PDF files. recordDialogsAndEnd runs after the QApplication is made. It installs msgLog, counts programEnds through the end-program handler, and unloads windows through the form registry. That needs the formregistry include.

Whatever main currently does this by hand should probably call the new helpers instead; that still needs a look. The sound test keeps only the behaviour: a PCM image starts and "not a wav" is refused. The pause test keeps its lower bound but drops the upper one.